The fast XML scanner only recognises a repeated attribute name when the name is short. An element with the same long attribute name twice (for example `<a xxx…='1' xxx…='2'/>` with a 65-character name) is accepted instead of being handed to Expat, which rejects duplicate attributes. Names of any length should be kept once and known again by their id. Values longer than the shared limit may still get an id at every use. While in this area, the periodic work check should not step a pointer past the input, and decoding should stop cleanly on bytes it cannot read.

Today `Intern` treats every string the same way. Anything longer than `kSharedValueBytes` is pushed onto `FStrings` with a fresh id and never enters the hash table. That is right for long attribute values, but names go through the same path from `StartTag`. So a long element or attribute name gets a new id every time it appears. The duplicate-attribute check compares ids, so two long identical attribute names look different and the element is taken on instead of handed to Expat. Anything else that relies on a name being "known again by its id" breaks the same way for long names, probably including end-tag matching against `FOpen` and the `FXmlSpace` lookup.

The fix is to tell `Intern` whether it is storing a name. I will add a `name` flag and skip the long-value shortcut only when it is true. The name and attribute-name calls in `StartTag` pass true, and the value call passes false. I prefer this to raising `kSharedValueBytes` or interning everything. Long values are the case the shortcut exists for: a document full of long distinct text should not fill the table. Names, though, are few and repeat, and the header comment should say so.

Interning long names exposes a sizing problem. The table grows when `(FStrings.size() + 1) * 2` passes its size, but `FStrings` also holds long values that never take a slot. So the table grows on entries it does not hold. I will count occupied slots in a new `FInterned`, increment it only where a slot is filled, base the growth test on it, and reset it in `Read` beside `FTable.clear()`. The early return for long values must not touch it. `GrowTable` rehashes from the table's own entries, so it should not need changes, though I should confirm it does not read `FStrings.size()` for its count.

Two smaller things sit nearby. `Read` keeps `nextCheck` as `FBegin + kCheckStep` and later `p + kCheckStep`. On short input, or near the end, that pointer lies beyond the end of the buffer, and forming it is undefined even if it is only compared. I will keep it as an offset from `FBegin` and compare `p - FBegin` against it. The calls to `CheckWork` stay where they are. In `Decode`, `Reference` and `Utf8Char` probably return 0 for bytes they cannot read. The loop then goes on as if the scan had vouched for them. The comment there assumes every sequence is whole and valid, but if `Decode` ever sees bytes the scan did not take, it should stop reading instead of emitting from a 0. I will break on 0 there.

Edge cases: the id still has to fit under `1 << 30`, and interning long names does not change that check. Long values keep separate ids, so `Strings()` callers that expect a fresh id per long value see no change. The xml:space detection compares bytes for a 9-byte name, so it is not affected by length.

For tests, the list in `HandsToExpatWhatItDoesNotTakeOn` should gain a start tag with the same 65-character attribute name twice. That pins down that long duplicate names are caught. It would also help to check that a long element name repeated across elements yields a single id. A document with many long values should still not make the table grow out of step with the names it actually holds.